When the shell opens an address with an application, such as a Settings pane address that SpringBoard routes to the Settings app, the application process never receives it. An address given at launch is also ignored. The application should get each address it is handed, say whether it could show it, and log the ones it cannot. It should also get a chance to act on each activation, so that resuming or being brought forward refreshes what it shows.

Today the scene header says a scene knows the bus, the hosted scene and the shared frame memory. It listens only for scene commands, touches and orientation. When a command brings the scene forward, commandArrived calls activateApplication directly and then the change handler. There is no hook for the application screen to react to activation, and nothing listens for an address signal. I am adding a listener for the open-URL member in the same way as listenForOrientation, chained into connect so that a failure to listen fails the connection. A message with no readable text is logged and dropped. A valid address goes to a settable handler. I am also wrapping activation in a private activate() that runs activateApplication and then an activation handler, so both activation paths share it and it still runs before the change handler.

Handlers stay as std::function setters, like the existing change and touch handlers, rather than having the scene know about AppScreen. The caller wires openURL to redraw and wires activated to the screen. Tests should check three things. An address signal reaches the handler exactly as sent. A malformed one is ignored with a log line. The activation handler fires on activate and on background-to-foreground, but not on a foreground command that finds the scene already in the foreground.